The main-menu enable-rules test is long and hard to read. It checks each menu item with its own EXPECT_TRUE or EXPECT_FALSE line, so a single context takes up half a dozen lines, and the intent of each block ("in this state these are on, those are off") is lost among repeated calls. The test should state each state's expectations compactly, with one line per context, and it should still check exactly the same items in exactly the same states. This fits a wider effort to trim the test suite down to what it actually pins.

Right now EnableRulesFollowTheStateTheyName builds an idle MenuContext and a ready one, then flips params.deleteManyRows, ready.operationRunning and params.showCmndButtons. After each step it calls IsMenuItemEnabled once per item, each call wrapped in its own EXPECT_TRUE or EXPECT_FALSE. There is also a loop over five ping and exit ids that expects each one to be disabled. The rules are right, but the reader has to piece together which items are on and which are off from about twenty scattered assertions.

I want each state to read as one assertion. My plan is a small local helper that takes a context and an initializer list of ids and returns a string with '+' for each enabled item and '-' for each disabled one. The test then compares that string with a literal such as "----++". A failure prints both strings, one under the other, which shows at a glance which item went wrong. I prefer this to a table of {id, expected} structs or a parameterised test because either of those would be as long as the current code. A vector<bool> would print less clearly than the marks do. The helper needs std::string, so I add that include.

I have to keep the coverage identical. For idle: kPingChecked, kPingAll, kModifySite and kExportText are off, and kExit and kIcmpRawSockets are on. For ready: ping-checked and modify-site are on and delete-checked is off, then delete-checked turns on after deleteManyRows. With operationRunning set, the four ping commands and exit are off and kBeginUpload stays on. I fold the former separate kBeginUpload check into the same string as its last mark. For the button layout: bottom on, right off, hide on, then after showCmndButtons is false, right on and hide off. The show/hide index-column check compares two items with each other rather than with a fixed value, so I leave it as EXPECT_NE.

There is one subtlety. The contexts hold params by reference, probably, since mutating params after building ready and idle is expected to change the results. The helper has to read the context at the moment it is called, and it does, because it calls IsMenuItemEnabled inside the loop. The order of marks must match the order of ids exactly, so I write each literal by walking the list as it stands.

While I'm in the file, I drop the braces on the single-statement loop in EveryCommandAppearsOnceWithItsText to match the denser style. Nothing else in that test changes. The helper lives in the anonymous namespace next to the tests. No production code changes; this is purely a restructuring of the test, and it should still pass against the current IsMenuItemEnabled.